The simulated CAN bus only models a well-behaved network. Every drive answers each request at once, exactly once, and nothing else arrives on the wire. Apart from silencing a node or unplugging the bus, a test has no way to reproduce the awkward cases that real networks produce. Those cases are an answer that arrives after the requester has given up, a reply that shows up twice, an SDO request refused with a CiA 301 abort code, and an unrelated frame landing in the same exchange. We want to script each of these per node so the client's handling of them can be tested. A program that displays drive state between frames also needs to bring the drives up to the current real time.

Today transmit takes the recursive mutex and returns false if the bus is unplugged. It then catches up real time, logs the frame, and lets each drive that is not silent append its answers to one shared replies vector. After releasing the lock it passes that vector to the sink. The sink has to run outside the lock because it takes the receiver's own lock. Replies therefore always come back immediately, exactly once, and in drive order. That leaves no room for late, duplicated or foreign frames.

I want to keep the out-of-lock delivery and widen what goes into the delivered batch. At the top of transmit I swap in whatever was held back by the previous exchange, so late answers are delivered before the current frame's replies. The header promises "before that frame reaches the drives". That ordering does not come from the sink loop: it runs over deliver, held frames first, but only after the drives have already taken the frame. Each drive then gets its own local replies vector. The bus, not the drive, decides whether a reply goes to held_ (the node is in late_) or to deliver, and whether it is pushed twice (the node is in duplicated_). Putting these faults in the bus keeps the drive model clean and applies them to custom and CANopen traffic alike. Queued extra_ frames go after all replies and are cleared, so they are one-shot.

The abort is different. Only the drive knows what an SDO request is, so abort_next_sdo just forwards to the drive's CanopenServer when there is one. Drives that do not speak CANopen ignore it, which matches the header note "drives with CANopen only". release_held_replies mirrors transmit's pattern: swap held_ out under the lock, copy the sink, then deliver without the lock. catch_up only wraps catch_up_real_time under the lock for a display loop.

Edge cases I need to handle. An unplugged bus returns false before touching held_, so held replies survive until the bus comes back. A node that is both late and duplicated gets both copies held. reset must clear late_, duplicated_, held_ and extra_ so that state does not leak between tests. If no sink is attached, the swapped-out frames are simply dropped, which seems fine. Along with this, the header needs the new declarations and members, and CanopenServer needs an abort_next_sdo, which I should check is there.

Tests should pin down a few things. A late node's reply is missing from its own exchange and appears first in the next transmit, or on release_held_replies. Duplicated replies arrive exactly twice and adjacent. An extra frame comes after the replies and only once. The next SDO gets the given abort code and the one after that succeeds. After reset, none of this state remains.